Compacting an archive file is only tested against a damaged database. Nothing checks what happens when the compacted copy cannot be fully written, because the disk fills up partway or the folder is read-only. In that case the original must keep all its rows, no temporary or partial file may be left beside it, and the user must get an error that names the file. Users rely on compaction never costing them data or leaving clutter, so both failures need tests in place, and the existing checks for leftovers must cover the compaction's own temporary file too.

Today the compaction tests check two things. A good file comes out smaller, whole and private with nothing left beside it. A broken file ("Rotto.db") is refused with its size unchanged. The leftover checks only look for "mdb*" files and stray "-wal"/"-journal" logs. The temporary copy that VACUUM INTO writes before the rename sits beside the original with a ".compattazione" suffix. No check looks for that name, so a partial copy left after a failed write would go unnoticed. I add "*.compattazione" to both existing leftover patterns.

The real gap is the failure in the middle of writing. VACUUM INTO can start, write part of the copy and then fail. Compattazione::CompattaFile must then leave the original alone, delete whatever part of the copy exists and report the failure. I want two ways to cause this. The first is a full disk, where the copy starts and stops partway. The second is a read-only folder, where the copy cannot even be created. A data-driven test, scritturaFallita, with rows "piena" and "sola lettura" covers both with the same checks at the end.

For the full disk I cannot fill a real disk in a test. I can cap how large a file the process may grow, probably through a file-size resource limit. Such a limit applies to the whole process and can end it with a signal, so I don't want it inside the test runner. A small helper program, prova-CompattaLimitata, is built into the tests folder under VELMORA_BUILD_DIR. It takes the file and a byte cap of 65536, runs the compaction and prints one tab-separated line: "esito", 1 or 0, and the error text. The test waits up to 60000 ms, reads only the first line and asserts it has three fields before using them. If the line is malformed, the failure message shows that line's fields and stderr, so a crashed helper is easy to diagnose. The source file gets 3000 rows of 500 characters each, so it is well past 64 KiB and the copy has to hit the cap.

For the read-only folder I remove write permission on the temporary folder and call CompattaFile directly. As root the permission is ignored and the write succeeds, so that row skips when geteuid() is 0. That needs <unistd.h>, and the helper needs <QProcess>. I restore write permission right after the call, before any QVERIFY can return, so QTemporaryDir can still clean up.

The checks must be exactly the same for both rows. I copy the file from its private folder into the class's shared dir under the same name, replacing any earlier copy, so the existing righe helper can count rows there. The count must still be 3000. The result must be a failure. The error must start with "Impossibile compattare \"Pieno.db\": ", so the file is named and the cause follows. No "*.compattazione" or "mdb*" file may remain in the folder.

Outside this test file, the implementation must actually delete the partial copy and keep the original when VACUUM INTO fails. The build must produce the helper program, and the test environment must set VELMORA_BUILD_DIR. I still need to check those against the compaction code and the test build setup.